The inspectors' notes fields act like one-line fields. Return ends the edit, so a plain Return cannot start a new line, and a line break needs Shift+Return, which few users guess. The notes are also only written when Return is pressed or the field loses focus, so text the user is still typing is not stored. Return should type a line break like any notes box. What is typed should be stored once the user pauses, without leaving the field. A whole session of typing in the field should still undo as one step.

Today keyPressEvent on AutosizingTextField treats Return or Enter without Shift as endEditing(). With Shift it inserts a plain "\n" as a new paragraph, so the text reads back with an ordinary line break. The binding commits on editingFinished and on FocusOut. So the model only sees the notes at those moments. I'll make every Return insert the "\n", with or without Shift. Then the edit ends only on focus loss or endEditing(). To store text before the user leaves, I'll add a single-shot QTimer, typingPause_, with its interval set by typingPauseMilliseconds. textDidChange restarts it on each user change, that is, whenever userInputDepth_ > 0. When it fires it emits typingPaused(), but only while isEditing_ is still set. setIsEditing(false) stops the timer, so no pause signal comes after the edit ends. I'll also emit editingStarted() on the first user change, so a binder can open an undo session.

In TextAreaBinding I'll commit on typingPaused. On editingStarted I'll open an edit session on the controller, guarded by inEditSession_. The session closes on focus-out and in the destructor, but not when the reason is PopupFocusReason, since the field's own context menu steals focus briefly. That way the repeated commits merge into one undo step. The undo grouping on the controller side probably still needs a check. Tests should pin down several things. Return and Shift+Return both insert breaks. editingStarted fires once per edit. A pause fires typingPaused while the edit goes on. In the inspector, the notes are stored while the field keeps focus, and the whole session undoes in one step.